Today an exifHeader's damage() report is borrowed from the file's single marker walk, so it stops being valid once that walk is started again. Building a header also disturbs the file's marker list. A header should keep its own damage report and leave the file's marker list untouched.

At present exifHeader keeps only a j_damaged flag. Its damage() accessor is defined out of line and hands back a reference to the misc_error held by the file's one marker walk. The header comment says it stays valid only until the walk is started again. So a caller who builds a header, then touches the file's markers, and then asks why no EXIF block was found can get a stale or different answer. Building the header also moves the file's marker list, which other code may be relying on.

I want the header to own its answer, so I am replacing the flag with a std::optional<misc_error> j_damage and making damage() an inline accessor that returns it. The header's walk becomes its own walk, separate from the file's shared one. I could keep borrowing the reference and warn callers about it instead, but that leaves a lifetime trap in place.

The constructor in the source file has to change to store the error there. Callers that still copy the damage before restarting the walk probably need a look.

Tests should check two things. After building a header, the file's marker list is where it was. The header's damage() stays the same after the file's walk is run again. A file whose walk meets damage before the EXIF segment should still report that damage.